Clicking a shape and dragging a rubber band are meant to pick shapes by the same rule: top-level shapes only, on a visible layer, and on the current layer unless all layers are being operated on. Today each selection path spells this rule out separately, so a fix to one can easily miss the other. I want one shared definition of "pickable" that both paths use, with selection behaving exactly as it does now. This file should also stop depending on the point-math header that the rest of the interaction code is moving away from.

ShapeToSelectAt walks the nearby shapes from the top of the drawing order down. It skips a null shape, a child shape (HasParentShape), one already in the working set, one on a hidden layer, and one off the current layer when FOperateAllLayer is false. ShapesInRubberBand repeats the child, layer-visibility and current-layer tests inline, and it also skips shapes whose own Visible() is false. The shared part is the real selection rule. Right now it lives in two hand-copied conditions, which is how the two paths drift apart.

I'll put the shared test in a file-local helper in an anonymous namespace that takes the document and the shape. A new member would mean editing the class header for something only this file needs. The helper reads the mode through OperateAllLayer() instead of the raw FOperateAllLayer field. I need to confirm that accessor returns the same flag. The checks that belong to only one path stay where they are: IsInWorkingShape for a click and Visible() for the band. All of these tests are side-effect-free, so changing their order inside each condition doesn't change the result.

The other interaction files are replacing interaction/PointMath.h with platform/Round.h or geometry/Geometry.h and switching to MyPtToPt/PtToMyPt. This file probably uses nothing from that header, so I'll drop the include and confirm it still builds.

Tests should pin down the current behaviour. A click picks the topmost pickable shape. Both a click and a band skip child shapes, shapes on hidden layers, and shapes on other layers, but take the latter once all layers are operated on. A band excludes a shape that is itself invisible, and a click ignores shapes in the working set.